The raster hand-over code has a test hook that makes the next block allocation fail with a chosen error code. Today that hook is compiled into every build, and so is its declaration in the header. A shipping library therefore carries a global switch that can make allocation fail on purpose. The hook should exist only in test builds. Release builds should always attempt the real allocation and report the real system error. Tests that force failures should keep working when built with test seams on.

Right now `forcedFailure` is a plain static that `failNextBlockAllocation` sets. Both `handOverRaster` variants read it directly: the Windows path built on `GlobalAlloc`/`GetLastError` and the other path built on `malloc`/`ENOMEM`. If it is nonzero, the allocation is skipped, that code is returned, and the variable is reset to zero. The header declares `failNextBlockAllocation` unconditionally, so the seam is part of the public surface of every build. This sits alongside other work in the project that moves globals into explicit state.

I plan to put the variable and the setter under `BARSIZE_TEST_SEAMS`, and to guard the header declaration the same way. I don't want the `#if` spread across both allocation paths. Instead I'll add two small helpers, `forcedError()` and `clearForcedError()`. In test builds they read and reset the static. Otherwise they return 0 and do nothing. The allocation code then has one shape in both configurations, and the compiler can fold the release case down to an unconditional real allocation. Removing the setter body alone would leave the variable behind, which is the thing I want gone.

Behaviour in test builds must stay exactly as it is. A forced code must win over `GetLastError`/`ENOMEM` and must be cleared after one use. On Windows, a non-positive result still falls back to `ERROR_NOT_ENOUGH_MEMORY`. Any test that calls `failNextBlockAllocation` needs its build to define the macro; I still need to check how the test targets are configured. A test should pin down that a forced code is returned once, that the slot is left null, and that the next call succeeds normally.